The ReaderProcess constructor has grown long and hard to follow. In one body it sets up the pipes, builds and configures the job object that limits the reader, starts the process, and then feeds the reader its input. Two of those steps, applying the limits and writing the input, are self-contained but sit inline among the rest, and their comments are split across the surrounding code. I want the constructor to read as a short sequence of steps, with each step's details and explanation kept together. What the reader is limited to, and how its input is delivered, must not change at all.

Right now the constructor creates a job with CreateJobObjectW and fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION. It sets kill-on-close, die-on-unhandled-exception and a per-process time limit, with PerProcessUserTimeLimit set to limits.processorTime.count() times kTicksPerSecond. It adds a process memory limit only when limits.memoryBytes is greater than zero, and calls SetInformationJobObject only when the job handle is not null. Later, after CreateProcess succeeds and the thread handle is closed, it loops WriteFile over the input. The loop stops when the pipe is null, when a write fails, or when a write reports zero bytes. Then it calls closeHandle on ourInput. Both blocks depend on nothing else in the constructor except their inputs, so they are natural to lift out.

I'll move each into a small helper in the anonymous namespace next to ticksOf, where kTicksPerSecond already lives. The job helper takes the ReaderLimits and returns the handle, so the constructor just assigns h.job. The explanation of the job's purpose moves to the helper's header comment: it ends with this program, and a crash ends it at once instead of showing a dialog. That comment should also say the result may be null. The write helper takes the pipe and the bytes.

I considered making the job setup a method of the handle struct, or folding the write into the process-start code. A free function keyed only on ReaderLimits is simpler, and it keeps the Windows details out of the class. The write helper must take the pipe by reference, not by value. The existing code relies on closeHandle being applied to ourInput itself, probably so it nulls the handle and nothing later closes it twice. Passing a copy would leave the caller's ourInput dangling, so the reference is what preserves the current behaviour. The comment stays split to match the code. The part about a reader that has already ended, which leaves the write to fail, moves with the loop. The part about why the input is written only once the reader runs stays at the call site, because that is a statement about ordering in the constructor.

The edge cases carry over unchanged. If CreateJobObjectW returns null, the limit structure is still filled but not applied, and null is returned exactly as before. With memoryBytes of zero, no memory flag is set. With empty input the loop body never runs and the pipe is only closed. With a null pipe the loop is skipped and closeHandle sees null, as it did before; I should confirm closeHandle tolerates that. The cast of the remaining size to DWORD is unchanged, so any concern about very large inputs is neither introduced nor addressed here. h.lastProgress is still set right after the write.

Nothing outside this file should need to change, since both helpers are internal and the constructor's signature is untouched. I'll check that the job helper is defined after kTicksPerSecond and closeHandle are visible in the namespace. I also need to check that no other code in the file still refers to the local info variable that is going away.

Since this is a pure restructuring, tests should pin down behaviour that the move could break. A reader that spins past its processor-time limit must still be terminated. When a memory limit is set, a reader exceeding it must still be stopped. Input larger than a pipe buffer must still arrive in full. A reader that exits without reading must not make the constructor hang, and it must not leave the input handle open.